Every widget and tool is shown under its Korean caption (시계, 메모, 계산기, and so on) even when the program runs in English. The lists and tips should show each kind's name in the current language. Saved records must keep their stored captions, so existing files still load and read the same.

At present each catalogue row carries a single caption, the Korean string, and that is both what records store and what the lists display. That works only while the program speaks Korean. I don't want to change the stored form, because existing files hold those Korean captions. So the entry gains a separate display name, a TextId such as KindClock, filled in from each row. A ShownCaption helper then decides what a list shows. In Korean it shows the stored caption as before, which also keeps a caption the user edited in the file. In any other language it shows the kind's translated name. For a kind this version does not know, it falls back to the stored caption, since there is no name to translate.

The list and tip code still has to be pointed at ShownCaption. I should also check the other places that show Korean text. The memo delete question and font list are already moving to the text table. Tests should cover a known kind in English, a known kind in Korean with an edited caption, and an unknown kind in English. They should also confirm that every text exists in both string tables and that the English ones contain no Hangul.